The replicate work keeps each record's case weight and control weight in two separate per-position arrays. The replicate AUC counting code reads both for the same position, so it walks two arrays in step. The two weights of a position should sit together in memory so these passes read one stream. What they compute must stay the same.

Right now RepWork has two [n] arrays, cw and aw. zrocmult fills cw[p] with usum of the record and aw[p] with ipcwp[p] * mu * cw[p], or with 0 for censored records. zrocrini allocates and checks both arrays, zrocrfree frees both, and zrshiftauc sums aw over the prefix before each cut and cw over the suffix after it. Counting therefore reads both arrays at each cut, aw over the positions before it and cw over the positions from it on, so the two are not touched together position by position there. I want one [2n] array, acw, where acw[2p] is the case weight and acw[2p + 1] is the control weight. Then one position's pair sits in the same cache line. A struct of two doubles would do the same, but a flat double array keeps the zrarr allocation and free path simple.

The index 2p must be computed in int64_t so it cannot overflow for large n. The allocation needs the same widening in 2 * int64_t(n). The header comment for the field, and the comment for zrocmult, have to say which slot holds which weight, including that the case slot is 0 for censored records. zrocrepauc and any other reader of cw or aw probably need the same rewrite; I still need to look at them. A test should check that replicate AUCs and their standard errors match the old values exactly. It should include censored records and shifted columns, so both the zero case weights and zrshiftauc are covered.